The toolbar's logo and the calculators' logo behave differently even though they are the same brand mark. They differ in accessible name, focus frame and key handling. The toolbar logo should be the same control the calculators use. It should open the company information window the same way, and show a focus frame that stays visible on the dark logo.

Today frmToolbar builds its logo as a plain PictureButton with the "logo" art at 165 by 36 and the accessible name "About Velmora". It wires clicked to its own openCompanyInfo, which runs frmCompanyInfo modally. Meanwhile LogoButton is a hand-rolled QWidget used by the calculators. It does its own painting with a white dotted focus frame, tracks presses and handles activation keys itself. So the same logo exists twice, with two accessible names and two focus looks.

I'll make LogoButton a PictureButton and connect clicked to its openCompanyInfo, dropping the custom event code. Then the toolbar just holds a LogoButton, loses openCompanyInfo and no longer includes frmcompanyinfo.h. The header needs a forward declaration of LogoButton. For this to work, PictureButton has to activate on Return and Enter, not just Space. Its focus frame also needs the white dotted inner line so focus shows on dark art. A test should check that click, Space and Return each open the window, and that the button's objectName is still cmdLogo.